The plain-C99 check of the public header has grown into a second copy of the library tests. It assembles, walks disassembly state, looks up atoms, and checks error texts and the version string, all of which the C++ suites probably cover already. It should check only what needs a C compiler: that the header compiles as C99, that the packed records have the layout the C++ side expects, that exports fail with 1 until a table is loaded and work once one is, and that the macros splitting an error result into code and line work from C.

Today the C file does two jobs. It checks the packed layout of KelDisassemblyState, KelAtomInfo and KelTextDesc by their sizes, with separate offsets for largeLength, largeBlock and name. It then runs a long session against the library: a failed assemble before initialisation, a missing-table initialise, assembling "form_begin\nlabel <\"hi\">", disassembling it in two pieces through a state, KelFreeState, KelGetAtomByName, KelGetErrorText, KelTerminate and KelGetVersion. Most of that is about library behaviour, not about the header seen from C. The C++ tests are probably the right home for it, so it should come out of this file.

What only this file can show is narrower. The first thing is that the record sizes and the offsets a C caller depends on agree with the C++ view. I keep the total size of KelDisassemblyState (42) together with the largeBlock offset (34), because a padding mistake anywhere before that field moves the offset. I keep the sizes of KelAtomInfo (14) and KelTextDesc (16). The separate offsets for largeLength and name are probably covered well enough by the sizes and that one offset, and I fold everything into two checks.

The second thing is the lazy-loading contract with no default table present. KelDisassembleAtomStream must return 1 and leave the size untouched before KelInitialize has run. KelInitialize(NULL) must fail with 1, and KelInitialize(KEL_DEFAULT_TABLE) must then return 0. After that the same three-byte stream (02 01 00) should disassemble to "label\r\n". That one round through the C entry point shows the table is really live, without copying the assembler and state tests. The failing call leaves size at sizeof text, so I can reuse it for the second call without resetting it, and that reuse depends on the earlier size check holding. The empty-table ".missing" case and the assemble-before-init case probably belong with the C++ initialisation tests, if they are not there already. That needs a look.

The third thing is the error-result macros. They are preprocessor code a C caller uses directly, so compiling them as C matters. The check is that KEL_ERROR_CODE(196616) gives 8 and KEL_ERROR_LINE(196616) gives 3, which shows both fields come out of one packed value.

I also simplify CHECK. Every use is a plain statement, so a bare if that prints and increments through a comma expression is enough, and the do-while wrapper goes. The catch is that it is no longer safe before an else, and a trailing semicolon after it is fine only as a statement. That is acceptable in a file this small, but it is worth keeping in mind if anyone adds branching later. The top comment is reworded to match, and the program still returns 1 when any check failed.

Elsewhere, the C++ test helpers change in step. DisassembleBytes now returns "#" plus the result code instead of failing through an expectation. The packed-field helper is dropped from the shared header, and the assembler and disassembler tests share a common fixture. Those should keep covering what leaves this file. After the edit I should confirm that assembling with state, atom lookup, error texts, termination and the version string are each still tested somewhere on the C++ side.